When another program changes a table, opening it rebuilds the stale index files from a fresh read and stamps them with the table's identity. If that read happens while the table's last change is still within one tick of the file system's clock, another write in the same tick can leave size, header and modification time unchanged. The rebuilt index would then be trusted while it is wrong. Indexes should only be rebuilt from contents whose last change is clearly older than that. There also needs to be a way to make every index of a table untrusted, including ones that cannot be opened for writing.

In openThroughIndex, when some index files no longer match the table, the code calls refresh(e, id) to read the table whole and then writeIndexWhole for each stale name. The new index is stamped with the identity it read. Readers trust an index whose stamp matches the table's current identity. The trouble is that modification times are coarse: a few milliseconds on a local disk, up to two seconds on some shares. A write landing in the same tick as our read, and leaving size and header alone, produces the same identity. The index then describes contents that no longer exist, and nothing will ever mark it stale.

I don't want to make the stamp finer, because the file system simply doesn't record more. Instead I take the wall clock (CLOCK_REALTIME through clock_gettime, in nanoseconds) just before refresh, and rebuild only if the identity that refresh leaves in e.identity has an mtimeNs more than two seconds behind that time. Two seconds covers the coarsest tick I expect. Taking the time before the read, not after, makes the check conservative: anything older than that bound at the start of the read cannot share a tick with a later write. When the change is too recent, the stale indexes stay stale and are simply not written. The caller still gets the refreshed snapshot, and a later open rebuilds them once the change has settled. The HotTable and Error catches stay as they are.

Separately, I need a way to mark every index of a table untrusted, probably before a write whose index upkeep can't be finished. For each field in indexFieldsOf(e), if its IndexUpkeep in the list is open, IndexFile::invalidate rewrites the header with an empty Stamp, keeping the counts. If that write fails, it unlinks the file instead. An index that couldn't be opened for writing, such as a read-only one, would still be believed by readers, so I unlink it at index_file::pathFor. ENOENT is fine; any other errno becomes an Error naming the path and strerror. This needs cerrno and time.h included, plus a declaration in the Impl header, and callers still need a look.

Tests should cover two cases. A table changed within the last two seconds and then opened leaves its stale index unwritten, while one whose mtime is set well in the past gets it rebuilt. After invalidation, no index of the table is trusted, whether it was open, failed to be rewritten, or was read-only and has been removed.